Changing a single character attribute in the rich edit, such as colour, size, style, back colour or font name, currently rebuilds every affected run from a full attribute record and converts it back. The same happens for EM_SETCHARFORMAT. That does far more work than the edit needs, repeats the font-name lookup for every run, and risks disturbing fields nobody asked to change. Once the face table fills up, the conversion also produces a wrong face index. Each attribute change should alter only the field it names, and the face table should stay in range.

Today TTextAttributes::Change takes a single lambda that edits a TRichCharAttributes. With no selection object it edits re.def_ directly. For a non-empty selection it goes through ApplyToSelection into ApplyToRange. There, every run between the split points is expanded with FromRun, edited, and packed back with ToRun. For a collapsed selection the insertion run is expanded, edited and stored as pending_. SetCharFormat follows the same pattern, with its apply lambda working on TRichCharAttributes.

The cost is that setting only a colour re-derives every field of every run. That includes a linear std::find over faces_ in ToRun for each run, which re-resolves a face name that did not change. Any field FromRun does not reproduce exactly would probably be altered as a side effect. ToRun also casts the index to uint16_t with no bound, so a face table at or past that range wraps to a wrong face.

I want the runs edited in place. ApplyToRange will hand the TRun itself to the callback and drop the FromRun/ToRun round trip. ApplyToSelection then adds nothing, so I remove it and call ApplyToRange with selStart_ and selStart_ + selLength_ directly. Change still has to update def_, which is a TRichCharAttributes, so it takes two callables: one for the attribute record and one for the run. Each setter passes a matching pair.

I considered keeping one lambda and converting only at the edges, but that keeps the per-run lookup. Templating the lambda over both types would not work either, because the field names differ. Two small lambdas per setter is the honest shape.

The font name needs care because a run stores a face index, not a name. I pull the lookup out of ToRun into a FaceIndex helper that ToRun also uses. SetName resolves the index once, before Change, and the run lambda only assigns it. SetCharFormat does the same: when CFM_FACE is in the mask it reads szFaceName up to its terminator or 32 characters, calls FaceIndex once outside apply, and apply writes a.face. The other branches of apply (style bits, link, auto colours, size as yHeight / 20) map field for field onto the TRun members. The collapsed-selection branch takes InsertionRun and stores the edited run as pending_ directly. FaceIndex caps the table: when faces_.size() is at least 0xFFFF it returns 0 rather than growing further and wrapping. One side effect is that SetName now registers the name in faces_ even when only def_ ends up changing. The header needs the new Change signature, the FaceIndex declaration, and ApplyToSelection removed. Other callers of ApplyToRange still need a check that they already pass run-level callbacks.

A test should apply each setter to a selection spanning several differently formatted runs and check that only the named field changes while face, size, style and link survive. It should also set a name on such a selection and check that faces_ gains exactly one entry, and that adjacent runs still merge afterwards through MergeAround. With an empty selection, the pending run should carry the change into the next insertion. EM_SETCHARFORMAT should behave the same in the ranged and collapsed cases, including a face name exactly 32 characters long with no terminator.